The name, city, state and country texts given on the command line (--name, --city, --state, --country) or in a batch file's name, city, state and country columns go into the reading exactly as written. A line break, tab, escape or C1 control character in them breaks the report's lines and can steer the terminal that shows it. The window's fields never accept such characters. These entry paths should refuse them too, with a message that names the field.

Today the option parser copies ValueOf for name, city, state and country straight into the FormValues. The batch columns use a generic SetText for the same fields. Nothing looks at the characters, so an embedded newline or ESC goes straight into the report. The other fields already go through EntryProblem setters such as SetDate, SetOffset and SetZone. The cleanest fix is to give the four texts their own setters of the same shape. Then the command line can run them through WithOption, and the batch column table can point at them instead of SetText. Both paths get the same rule and the same wording.

The check should refuse bytes below 0x20 and 0x7F. It should also refuse U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. I will test for that pair directly rather than decoding UTF-8 in general, so other multibyte letters pass through untouched. A lone 0xC2 at the very end must not read past the buffer, which needs the i + 1 bound. Apart from that, I store the text exactly as given, the way typing it would, with no trimming. The message names the field and says it must be one line of text.

Tests should pin down several cases. A name with "\n", a city with "\t", a state with ESC and a country with "\xC2\x85" should each be refused. Accented letters such as "é" (0xC3 0xA9) and a text of "\xC2\xA0" should be accepted. A trailing lone 0xC2 should be accepted. A batch row and the --name option should give the same message. I also still need to look at whether the header comments and help text should describe the refusal.